In the smart IR-cut mode, when the night has turned to the colour phase for a person and the room briefly gets bright, a failed switch to day mode still ends the colour phase. The camera then loses the colour view it promised. When the switch to day fails, the night's light level and the colour phase should both stay intact. Thirty seconds after the last person, the phase should end in infrared with the IR light back at its level.

Today to_day() resets s.level to 0 before it knows whether try_switch with set_ircut_day_mode succeeded, and only s.night depends on the result. In fsm_ircut_mode_smart_process the reach-day branch clears s.colour_phase and s.people before it calls to_day(). So a single driver failure, for example zel_api_light_disable returning -1, leaves us at night with no colour phase, no remembered people and a zero light level. The later return to infrared then can't restore the brightness. I want to_day() to return a bool and bail out before touching any state when the switch fails. The smart process then resets the colour phase and people count only on success. I prefer this to rolling the fields back after a failure because the order itself already states the rule: nothing changes until the hardware agrees. Other callers of to_day() probably ignore the return value, and that is fine for them, but I still need to check them.

The test puts the camera in smart mode (ircut_mode_switch(5)), brings in night with level 10 and a PeopleMotion event, then fails the light disable once. It raises the level to 100 until zel_api_ircut_switch(1) has been called three times, then drops it to 10 again. It has to pin down that we are still at night with only the night event reported, and that after advancing 31000 ms the image returns to IR (dnmode 1) with light 1 enabled at brightness 30.